The main window's header has become a dump. It declares every control of the order list page and the order editor page, plus the whole run state: store list, server, item counter, chosen product and the sending flag. All of it is public, so any file can overwrite the state. The pages are built in the app code while their handlers live in the orders code, and each subsystem repeats its own click-wiring lambdas. I want each page's controls, building and wiring kept with the orders code, and the run state readable by everyone but changeable only by the window's handlers. Nothing visible to the user should change.

Today TFCentral declares, under "Page Default" and "Page Cadastro", some forty raw pointers to the list and editor controls. It also declares the run state (Crf, Stores, Servidor, ItemCounter, ChosenProductId, Sending) as plain public members. buildListPage and buildEditorPage sit with the app code. connectOrderHandlers in the orders code defines local click and trigger lambdas that wrap each handler in Run. RecomputeOrderTotal is a free function in torvel::orders, called with a TFCentral&, and an EditorSteps header carries shared editor steps. Because the state is public, nothing stops a helper or a page file from flipping Sending or ItemCounter directly.

The controls should stay reachable by their design names, as w.cProd, gProd, VLNota and so on, because every handler and the anonymous helpers such as ClearEntry are written that way. So I put each page's pointers into a plain group struct next to its page, OrderListControls and OrderEditorControls, and have TFCentral inherit them publicly. The names resolve unchanged and the header shrinks to the controls outside the pages. A member object such as list.gPedido would force edits in every handler. The run state goes into CentralRunState, inherited privately. Member handlers keep using Crf or Sending by bare name, and outsiders get only a const view through State(), which returns *this as the const base. QWidget must stay the first base for Q_OBJECT, and the two control groups must not be QObjects themselves. I still need to check that the groups share no member name, because that would make the name ambiguous.

LData moves out of the list page group and joins the controls outside the pages. Its placement in buildWindow versus buildListPage still needs a look. The two page builders move to orders/ files of their own, each with a connect function. The observation limit of 100 characters moves with the editor page's building. wireClick and wireAction become private members that connect a button or action so it runs its handler through Run. That removes the per-file lambdas, and connectCatalogueDownload can use the same helpers.

RecomputeOrderTotal, WriteBackup and OfferBackup become private members, because they are steps several order handlers share and they touch state. RecomputeOrderTotal keeps its current behaviour: VLNota is set to "0,00" and then to the sum of cell 6 of every gProd row. WriteBackup writes the chosen store's backup with every gProd row and deletes the other recoverable backup. OfferBackup shows the warning, appends the backup's rows to gProd and picks its store in Loja. If that is a different store, it runs the store selection. The EditorSteps include goes, and the callers of the old free function change to the member.

The risk is any free function or other class that currently writes a state field. Once the state base is private, those writes stop compiling. Each one has to become a member or go through a handler. ShowItemCount and other anonymous helpers need checking for reads of ItemCounter, which now have to come from State(). Includes also shift: the editor handlers file drops QAction, QTextCursor, QTextDocument and algorithm, and the page files pick them up.

A test should pin down that the controls keep their object names and accessible names on both pages, and that the editor still caps observations at 100 characters. Each wired button and menu action should still reach its handler through Run. The order total should still start from "0,00" and sum cell 6. State() should reflect what the handlers set, for example Sending during a send.